Handles on indexed files have no single call that deletes every record. Callers today have to write their own start, read-next and delete loop. Those loops forget to handle an unopened stream, overwrite the caller's record buffer, key number and modifiers, and leave the stream positioned on a record that no longer exists. The file manager should offer one whole-file delete operation. It should respect an active key-range scan, never take over a record another stream is updating, and restore the caller's handle fields. Afterwards, a read-next should report that there is no position.

The whole-file module currently offers only `fm_commit`, which fans a commit out over the back-ends. There is no delete-everything operation, so callers drive the back-end's `start`, `rdnxt` and `del` slots themselves through the handle's current stream. I want this in one place. It should work on an ARB's `sarb_cur_strm`, fail with `FM_NOT_OPEN` when there is none, and activate the stream through `fm_actv` when `strm_active` is `kStrmInactive`. It should refuse with `FM_NOT_INDEXED` unless the PFB's `ORG` is `ORG_INDEXED`.

For the loop itself I considered `fm_slot`, the helper the control-file code now exports. However, it rewrites `arb_rec` and clears `arb_key_end` on every call. It also does not check that a slot exists. So I call the slot table directly, after checking `start`, `rdnxt` and `del` up front and setting `FM_NO_FMS` if any is missing. I start with `ARB_FIRST` and read each record with `ARB_LOCATE | ARB_HOLD | ARB_NO_STEAL`, so a record held by another stream is never taken over. Each record is deleted with a new defer-keys modifier, 0x4000, so the back-end may leave index maintenance for a rebuild. The caller's own `ARB_LOCATE` bit passes through to the delete. The loop succeeds only when `rdnxt` stops with `FM_EOF`. Any other read stop returns failure, which probably includes a held record the back-end refuses to steal; that needs a look per back-end. A failed `del` is unexpected, so it goes to `sys_err`.

The key path comes from the SARB's `sarb_fscb`. When it is an `FSCB_RANGE` scan I use its `fscb_keyno`, so only the range is deleted; otherwise key 0. Because I borrow `arb_len`, `arb_rec`, `arb_keyno` and `arb_mod`, I save them first and restore them on every exit from the loop. I also set `strm_active` to `kStrmNoPos`, since the old position points at deleted data. This depends on the new position-state enum and the `mm_attach`/`mm_open` updates that set `kStrmStartPending`.

Tests should cover several cases. An empty file should succeed. A full file should end empty, with a following read-next failing `FM_NO_POS`. A range scan should delete only its range. A non-indexed file should return `FM_NOT_INDEXED` and a handle with no stream `FM_NOT_OPEN`. The saved ARB fields should come back unchanged. A record held by another stream should not be deleted.